The cohort figure is not fit for a paper. Today it draws every patient's course in grey, with a single cohort mean, its confidence band and the threshold. It cannot tell treatment groups apart. It does not say how many hips stand behind each mean, and its sizes are in pixels, so the text grows or shrinks with the output resolution. We want a figure a journal will take. Each group should be shown in a style that stays readable in greyscale and to colour-blind readers. Each group's mean and 95 % interval should appear at each visit, with the number of hips per group and visit, and the threshold should be marked at the primary visit. The figure should come in one-column and two-column widths, with text a fixed size in points.

Right now `CohortPlot` holds a flat list of `CohortCourse`s and one `means` vector of `CohortMean`, each with a required `meanMm`, plus a threshold. The header fixes four colours: grey courses, a blue mean, a pale blue band and a red threshold. The legend texts count patients, and they assume one cohort. Nothing in the structure knows about groups, visits or physical size. The drawing code can only scale to whatever surface it is given, so text sizes are in pixels.

The need comes from publishing. A paper compares groups, such as cemented against uncemented, at protocol visits. Readers want n at each visit, and journals print at fixed column widths, often in greyscale. I therefore move the means under a new `CohortGroup` (name, hip count, one mean per visit), and tag each course with a `group` index. `meanMm` becomes optional, because a group can have no hip measured at a visit. The tests build exactly that case: the second group has n = 0 at 24 months. The interval stays empty for n < 2.

Colour alone fails in greyscale and for some readers. So `StyleOfGroup` gives each group a colour from a colour-blind-safe palette (the tests pin 0,114,178 and 213,94,0 for the first two), a dash length in mm and a `Marker` shape. The first group is solid and the second dashed. I could have kept a band per group, as the current band suggests, but overlapping translucent bands become unreadable with two or more groups. Markers with interval whiskers at each visit stay clear. For the same reason the threshold colour turns to a neutral grey, marked at `primaryMonths` and labelled with `primaryVisit`. The legend functions change to `GroupLegend`, which shows "n = 2 hips" or "n = 1 hip" depending on the count, and a `ThresholdLegend` that names the visit.

For size, the plot carries `widthMm`, `heightMm` and `pixelsPerMm`. `kCohortTextPoints` fixes the smallest text at 7.5 pt, so the layout is worked out in millimetres and the text stays the same size at any width. `CohortFigureHeightMm` gives the height for a width, so callers at 85 mm or 170 mm get a consistent aspect. Dashes need a helper, and `DashedLine` draws equal dashes and gaps along a horizontal span. Lines between means that are not horizontal still need a dash path inside the drawing code. Where a group has no mean, the mean line has to stop rather than bridge the gap.

Elsewhere, the graphics writer gains a width argument and a DPI of 300 for files. `CohortPlotOf` has to build groups from the study's protocol. The window gets a group filter and a flow tab. The report code that used `CoursesLegend` and `kMeanLegend` must switch to the new texts, and I still need to find every caller of the old ones.

Tests should pin several things: the distinct colour, dash and marker per group; the count of sloped mean segments (two for the solid group, more for the dashed one because its dashes split the line); filled markers per group, counting the legend's sample; the legend and axis titles; and a row of n per group under the axis, including the "0" where a group has no hips.